The Anki test helpers describe a whole fake collection with a type whose name ends in "Spec", the same suffix as the per-note entries it holds (TNoteSpec). In tests, "spec" then means two different things a line apart: the whole collection and a single note. I want the collection-level description renamed so the two read apart at a glance, with the parameter and local variable names following suit. Every test that builds packages, in both the core and GUI suites, should use the new name. Nothing about the packages the helpers produce should change.

Today the helper header in the ankitest namespace defines TNoteSpec for one note and TCollectionSpec for the whole collection. TCollectionSpec holds a NewSchema flag, a list of note types defaulting to one "Basic" type with "Front" and "Back", a deck list defaulting to "Default", and a vector of notes. MakeCollection takes it as `spec` and builds an SQLite collection. In the new schema it fills the notetypes, fields and decks tables. In the old schema it writes models and decks as JSON into col. MakePackage wraps the result in a zip, optionally with a placeholder collection and a compressed copy. The trouble is purely in reading: `spec.Notes` is a vector of specs inside a spec, and in tests the variable `spec` sits beside literal note specs. That is easy to misread.

I'm choosing a rename of the outer type rather than the inner one, because TNoteSpec really does describe one entry, while the collection object is more of a recipe the helper follows. "Plan" fits that and doesn't clash with anything in these lines. I considered renaming TNoteSpec instead. But the note brace-initializers are spread across many tests, and the inner name is the accurate one, so changing the outer name touches fewer concepts. I'll rename the parameter and locals from `spec` to `plan` in the same pass, so nothing keeps saying "spec" about the collection.

Behaviour must stay byte-for-byte the same. Inside MakeCollection only the identifier changes in the `NewSchema` branch, the loops over Types, Decks and Notes, and the version choice of "18" versus "11". The SQL text, the reversed field insert order, the "::" to "\x1f" deck-name replacement and the note id counter starting at 1000 all stay as they are. In MakePackage, the local placeholder object also becomes the new type. Its single "Please update to the latest version" note is unchanged, and so are the zip entry names.

The callers must move with it, or the build breaks. In the core Anki tests these are the Package helper, FieldsByNumberOrNameAcrossNoteTypes, DeckChoiceTakesTheDeckAndTheDecksBelow and EveryLayoutAndSchemaReadsTheSameNotes. In the GUI import fixture they are the setup and CancelBrokenPackagesAndUnstorableLettersChangeNothing, which use the qualified `ankitest::` form. I'll grep the whole project for TCollectionSpec afterwards to catch any other test files. I won't realign the continuation lines of the brace lists, since `plan` and `spec` have the same length and the existing indentation still lines up.

There are no real edge cases in a rename. The one trap is a leftover use of the old name somewhere I haven't touched, which the compiler will report. A stray local still called `spec` would compile but defeat the point, so I'll check that too. I won't add an alias for the old name: this is test-only code, and a second name would keep the ambiguity alive.

No new test is needed, because the existing suite is the check. Every test that builds packages must compile against the new name and pass unchanged. The layout test covers both schemas, with and without compression, and asserts it never reads the placeholder's single note. The deck test and the GUI import tests exercise the remaining paths of MakeCollection and MakePackage. If all of them pass, the rename has preserved behaviour.